Pictures kept decoded for drawing again use far more memory than they are counted at. A page of pictures drawn (a large JPEG shown small, a phone photo saved as BMP or PNG) can hold some 220 MB while the count stays under its 64 MB bound, because a 24-bit bitmap holds its pixels about three times over once it is drawn. What is kept for drawing should hold its pixels once, so that the counted bytes match the memory actually held and the bound means something.

Today a BMP decodes to whatever depth its file has, and a JPEG decodes to 24 bits. The kept bitmap is counted at its own bytes, but the device draws only from a 32-bit top-down section as it is. Any other format gets converted and held again for drawing, so a 24-bit bitmap ends up at over three times its bytes. DecodedPart even blits 24-bit pictures into a pf24bit part. I'll give the Decoder a `drawn` flag. When it is set, the decoder must return a 32-bit, BI_RGB, negative-height section. Whole() passes false, because a caller that wants the file as it is should keep the BMP's own depth and palette. DecodedAt and DecodedPart pass true. PNG already decodes to such a section, so DecodePng ignores the flag. DecodeBmp checks the DIBSECTION with GetObject, and when the bitmap is not already in that form it copies it into a new pf32bit dib with NewDib and CopyPixels. The JPEG reader needs a 32-bit output path too, which means InksToBlueGreenRed takes a step and sets the fourth byte fully opaque. Once every drawn decode is 32-bit, DecodedPart can drop its BitBlt branch and copy rows by memcpy, which also keeps any opacity.

A test should draw eight copies each of a JPEG claiming 8192x8192, a BMP and a PNG. It should check that the kept count grows by at least 8×w×h×3, and that the process's held memory, read through mallinfo2, stays within an eighth over that count.